The test helpers for the EUC-KR to UCS-2 conversion have two entry points that do the same job. One takes a raw pointer and an explicit byte count. The other only forwards to it. PairUnit builds a three-byte array by hand so it can use the pointer form. I want one helper that takes a string and copies it with its terminator into an exactly sized heap block. The sanitizer check on over-reads and the guard-unit check should stay as they are.

ConvertBuffer copies `size` bytes from a raw pointer into a heap block of exactly that size. It then sizes dst from strlen + 1 of that copy and adds one guard unit filled with kUnwritten before calling EucKrToUcs2. ConvertAll only calls it with `bytes.c_str()` and `bytes.size() + 1`. The one other caller is PairUnit, which builds a char array of lead, trail and a zero and passes `sizeof pair`. Both callers always include the terminator, so the explicit size parameter gives nothing. It only leaves room for someone to pass a size that drops the terminator, and then strlen on the copy would read past the block. I'll fold the copy into ConvertAll. It will allocate `bytes.size() + 1` and memcpy from `c_str()` with that same count, which brings the trailing NUL along. The block stays exactly sized, so the sanitizer still catches any read past it.

PairUnit can then pass `{char(lead), char(trail)}` straight to ConvertAll as a two-character std::string. The casts matter because lead and trail are ints, and brace-initialising a string from them would be a narrowing error. One edge case: a zero byte inside the string still gets copied. Since room comes from strlen, dst is sized up to the first zero, which matches what the current callers do. The existing checks are enough: PairUnit still expects units[1] to be zero, and the guard unit after the strlen + 1 units has to survive.